When a scroll pass ends and the ticker switches to the cached row, that row restarts at a position computed from the old row's width. For a left-to-right ticker, a wider cached row then begins partly inside the window instead of just off the left edge. The replacement row should restart from its own width.

Right now Timer1Timer passes only tick.restartLeft into endOfPass. scrollTick computed that value from the width of the row that just finished. For a left-to-right pass that value is minus the old row width, and for right-to-left it is the window width. In the branch of endOfPass that goes offline and calls showCache, the panel may hold a different row by the time we reach the final setLeft. Its width is different, so minus the old width puts a wider row's right part inside the window. The right-to-left case doesn't depend on width, but recomputing it is harmless.

I'll pass the whole ScrollTick into endOfPass so it knows tick.end. The choice between minus width and window width will move out of scrollTick into a restartLeft(end, panelWidth, windowWidth) helper that both places share, rather than duplicating the rule. After showCache, endOfPass recomputes with m_panel.rowWidth(). The header also needs a forward declaration of ScrollTick. A test should cache a wider feed, run an L to R pass to its end, and expect left to equal minus the new rowWidth.